Whether a video track's decoded pictures carry colour at every pixel (4:4:4 or RGB) is only worked out inside render segment planning, straight from the stream's codec parameters. It should be part of the track description the input file already produces, so every consumer reads one answer.

Today describeVideo in the input file fills VideoTrackInfo with coded size, sample aspect, frame rate, natural size and display transform, but not chroma layout. planSegment in the frame reader reaches back into the file for the stream, reads codecpar->format and calls hasFullChroma itself. That couples render planning to AVStream details, and any other caller that needs the same fact would have to repeat it. I want the fact computed once where the stream is described.

So I give VideoTrackInfo a fullChroma member, defaulting to false, with a comment pointing at hasFullChroma in media/colour.h. describeVideo includes that header and sets it from the stream's pixel format. planSegment then combines its own fullChroma request with track->fullChroma and no longer needs the colour header. The value must match what planSegment computed before. A test should check that a 4:2:0 stream reports false and a 4:4:4 or RGB stream reports true.